TarvoCmd can destroy or hang on bad arguments. Naming the input as the output overwrites the book. This happens even through "./", "../", a symbolic link or a hard link. A FIFO or a device given as a book, cover or metadata file blocks forever or reads without end. A cover that is no image, or metadata that is not JSON, gets written or reported as success. Two runs sharing a TempDirectory mix their files and logs. Every such argument should be refused before anything is written, with the specific reason on standard error and in the run log.

Today the shared opening of `g` and `s` checks that the input opens, finds a handler and prepares the TempDirectory, and then the log follows. Nothing keeps a second run out of that folder, and nothing compares the output path with the input. Setting metadata from text that is not JSON still reaches the handler, so the book can be rewritten with nothing changed and the run reported as fine. The only thing a caller sees is the result line, whose message is the table's generic text such as "Not Support!" or "Input file is not existed!". That text never says which path or which option caused the failure.

The fixes live in other files. Reads accept only plain files. A same-file test follows dots, backslashes, symbolic links and hard links. A directory lock is taken before the log opens, so a busy run never replaces the running job's log. An unlockable folder is only warned about. Text that is not JSON stops with RC_META_GET_JSON before SetMetaData. Each refusal except a busy TempDirectory writes a detailed line to standard error and to the log, and unknown options are logged as ignored rather than dropped silently. In this test file I want one table that drives the whole command over every refusal. The point is to check the user-visible contract and not each helper again.

I prefer comparing files to comparing strings. A string comparison misses "sub/../in.txt", "soft.txt" and "hard.txt", and all of those would truncate the book. Only plain files are accepted, because /dev/zero or a FIFO passing an open check is exactly what hangs today.

Each row sets up a fresh scratch folder holding both books, an input text, a previous output, a real cover, a text file named as a JPEG, broken JSON, a folder named folder.txt, the job folder, a link to it, links to the input and two FIFOs. A row then checks four things. Standard output must end with the expected result line. The exit status must match: 255 for refusals, 4 for a missing input, 3 for the JSON failures, 2 for a busy folder and 1 for usage or file failures. Standard error and the log must contain the expected phrase; an empty phrase is always found, which keeps optional rows simple. Finally, the input, the previous output and both books must be unchanged unless the row is meant to succeed. For a locked job, the log must be empty and the job folder must stay empty. The lock is reached through "job-link" as well, because a link must not get around it.

Standard error has to be caught. RunTarvoCmd probably runs in this process, so I point file descriptor 2 at a scratch file with dup2, flushing stderr first, and restore it afterwards. The log is read from both marlek_log/job.txt and marlek_log/OK/job.txt, since I am not sure which one a given run ends in.

The edge cases that matter go beyond the obvious. A 65522-byte value must fail as not JSON, for both EPUB and Kindle books, and name the field. An output whose folder cannot be made must stop at "Make Directory failed!", and a folder used as the output must stop at "Open/Create file failed!". A real JPEG cover and unknown options of `s` and `c` must still succeed, with the ignored option reported. That proves the guards do not refuse good runs.